Decompressing stored values is slower and more memory-hungry than it should be. Every inflated value grows its result string a little at a time, so a large value is reallocated and copied many times before it is complete. The scrambled-value path makes extra full copies as well. Reading many values, or a few large ones, pays for this over and over. I want decompression to build each result with one allocation at its final size and to stop copying values needlessly. It must keep rejecting damaged, truncated or oversized streams, and memory use between calls must stay bounded.

Right now Inflate clears `output` and then calls inflate into a stack piece of kInflatePiece bytes, appending each piece to `output`. It fails on a zlib error, on a call that makes no progress before the stream ends, and when `output.size() + got` would pass kMaxValueBytes. Appending piece by piece makes the string grow by repeated reallocation and copying. On failure, `output` is left holding whatever partial data was appended.

My plan is to inflate into a thread_local scratch buffer that survives between calls. It starts at 64 KiB and doubles as needed, capped at kMaxValueBytes. Each inflate call gets at most kInflatePiece of room. When the stream ends, `output` is assigned once from the bytes used. Being thread_local means concurrent callers need no locking. I considered reserving `output` up front, but the inflated size is unknown, and a guess would still regrow. To keep memory bounded, the buffer is released after any call that grew it past 16 MiB. Error handling collapses into one rule: Z_STREAM_END ends the loop, and anything else that is not Z_OK, or any call that produces no bytes, fails. On failure `output` is now left untouched instead of cleared and half-filled. Callers of Inflate, probably through DecompressText, still need a look to make sure none relied on the old cleared state.

The size cap is the delicate case. The new check fails as soon as the buffer is already at kMaxValueBytes and less than kInflatePiece of room remains. That can reject an output which the old `> kMaxValueBytes` test accepted, namely one that lands within a piece of the limit. I want a test at that boundary so the behaviour there is deliberate. Tests should also cover an empty stream, a truncated stream, a corrupt stream leaving `output` unchanged, and a value larger than 64 KiB so the buffer has to grow. Two consecutive calls should show that a large result is not carried over into the next one.

The scramble step has the same copying cost. ShiftBytes returns a new string, so I will split out ShiftBytesInPlace, keep ShiftBytes as a wrapper over it, and have TStrBin::ReadValue and WriteValue shift their strings in place.